The BA18 and CB14 amplification kernels call std::exp, std::log and std::pow one value at a time, and they are hard-wired to those calls. The kernels should take their transcendental math as a parameter, so a batched or vectorised implementation can be plugged in later. Results must not change today.

Right now ba18_amplification takes only the sites and their count. Inside it, helpers like intensity_scale and kappa call std::pow directly, once per value. The RowConstants table keeps per-row flags (repeats_rate, repeats_row) rather than packed arrays, and that layout does not suit batched calls. My plan is to give the declaration a third parameter, a const BatchMath reference, and to say in the header comment that every exp, log and pow goes through it. CB14 gets the same signature, so the Kernel pointer type in the module can stay shared. The Python amplify path passes scalar_batch_math(), so behaviour should not change.

Some values are inherently scalar. The second pow in intensity_scale waits on the PGA row factor, so it becomes a batch of one. The kernel's internals also need restructuring: own rows and F3 runs get packed into contiguous arrays. A test should check, bit for bit, that output through scalar_batch_math matches the previous results, including the rows that repeat the previous row's factor and the o = 400 reference case.